Paging an account's transactions costs time in proportion to the account's whole history. Today every request lists and walks all of the account's chain entries, and every mined entry it returns has its hash computed again. Pages should cost only what they show, with identical results.

In this file, tx_record fills the record's hash from tx.hash_hex(), so every record hashes its transaction. tx_with_block is a thin wrapper over it. The account-transactions page is being rebuilt so that it reads only the page's slice from the chain index. Those index entries now carry the transaction id that the index already holds. Hashing each mined transaction again while building the page would throw that saving away. I want tx_record to take an optional pointer to a known Hash32 and print it with core::to_hex. If the pointer is null, it falls back to hashing. tx_with_block passes the pointer through, and the header gives it a default of nullptr, so pending entries and every other caller stay the same.

I use a nullable pointer rather than an overload so the template stays single. tx_to_response keeps hashing. A test should compare every offset and limit of an account's pages, with pending entries at equal times, against a full scan. Matching hashes then show that the stored id equals the hash.